The scope feed between the audio thread and the UI can hand back wrong records once the reader falls behind. When the producer laps the consumer during a drain, the consumer can read records twice, out of order, or from the wrong lap. A reader that is left far behind should pick up at the oldest record the ring still holds whole and read forward in order, never a torn record and never one older than the last it saw. A reader within reach should lose nothing. This must hold under real thread races and preemption, not only in single-threaded tests.

Today the ring has two indices, scopeWriteIndex and scopeReadIndex, and both wrap modulo ringSize. The producer in write also moves the read index forward when the ring is full, to drop the oldest record. So two threads write scopeReadIndex. drain snapshots start and end, copies each slot under a per-slot seqlock (an odd sequence means the slot is being written), and skips a slot whose copy changed or which the producer dropped. At the end it tries a compare_exchange from start to r and leaves the index alone if that fails.

That last step is where it goes wrong. If the producer dropped records during the drain, the exchange fails and the read index stays where the producer put it, which can be behind r. The next drain then reads again records it already delivered. The dropped test uses modular distances from start, so once the producer laps the reader during a drain those distances stop meaning anything. A slot can also be rewritten whole with a record from a later lap. Its sequence then reads as even and unchanged across the copy, so it passes as valid even though it is the wrong record, out of order. The seqlock proves a copy is not torn, but it cannot say which record the slot holds.

I want a single writer per index and a sequence that names the record. The write index becomes a running count of records, and a slot sits at n % ringSize. The slot's sequence encodes n itself: beingWritten(n) before the words change, then holdsWhole(n) after. A reader that wants record r checks that the sequence equals holdsWhole(r) before and after the copy, with an acquire fence between. If either check fails, the slot is mid-write or already holds a later record. I put that check in copyRecord. The producer no longer touches any read position, so it cannot move the reader's place. The consumer needs only its own position and the write count to see how far behind it is, and it jumps to the oldest record still whole. The old two-index modular scheme could be patched with more checks, but the lap ambiguity would stay. Tying the sequence to the record number removes it.

The edge cases are lap counts and the slot under rewrite. Reading exactly as many records as the ring keeps must lose none. One more than that, or several laps, must start at the oldest record kept and continue in order. A slot reached while the producer is rewriting it must fail the check and not be delivered.

drain(ScopeColumn*, int) becomes a thin wrapper over a callback form of drain, which has to live in the header with the consumer's own position. reset here stored zero into both indices, and it has to be reworked for the new counters. Where it ends up, and whether callers still rely on maxRecordsPerDrain, still needs a look.

The tests should cover several cases: no reads and one lap and a bit, exactly what the ring keeps (ringSize − 1), one more than that, two laps after a partial read, and eleven laps. Each record carries its index in a field that is not limited to 0 to 1, so order and identity can be checked. After the last read, a further drain must come back empty. The concurrent test should force the race: the consumer stalls mid-drain until it has been lapped, sometimes by just under a lap, and a busy thread keeps the cores loaded. Every record must be whole and newer than the one before.